There is no way to copy the paths of selected rows in the main window's contents list or in the all-folders list, so users must retype or hand-copy them. Both lists should offer "Copy selected path(s) to Clipboard". It should put the paths on the clipboard in the order the list shows them, both as plain text and in a form file managers can paste as files.

This file today holds only the small desktop helpers, such as OpenWithDesktop, which hands a path to QDesktopServices. Nothing here touches the clipboard. The main window's new copy commands need one place that builds the clipboard payload. They compute the text and the URI list elsewhere, from the reports code (CopyPathsText and CopyFolderPathsUriList). I'll add PutPathsOnClipboard, which takes the text and the URI bytes. It fills a QMimeData with text/plain and, when the URI list is not empty, text/uri-list plus x-special/gnome-copied-files built by GnomeCopiedFiles. Putting the URI forms on the clipboard lets GNOME-style file managers paste real files, not just text. An empty URI list still leaves the plain text. The clipboard takes ownership of the QMimeData, so I allocate it with new and don't delete it.

While I'm in this file, I also want a single access point for the desktop actions object. DesktopActions() returns an override set through SetDesktopActions if one exists. Otherwise it returns a lazily built static that wires a TProcessLauncher, TMimeApps and, only under KF_HAVE_DBUS, the TDBusFileManager. Tests can then swap in fakes without going to the real desktop. A test should check that the copy commands produce the expected text and URI list in list order. The formatting tests probably belong with the reports code, since PutPathsOnClipboard itself only forwards what it is given, apart from deriving the GNOME form through GnomeCopiedFiles.